The main display shows machine speed (CPM) only as a single number that changes each refresh. An operator can't see whether the machine has been steady, slowing or stopping over the past while. The page should show a chart of machine CPM over time, roughly the last hour. It should be drawn from the readings the page already takes, with no extra traffic to the board. The history should survive the page being closed and reopened, and time when no readings were taken (page closed, going online or offline) should show as a gap rather than a line joining across it.

Today the page's boardStep cycles through three counters. For counter 0 it sets m_lblDisplay[0] to twice the value read, and that is the machine CPM. documentStep fills the two other counters from CurrentDocument.Values when offline. Nothing keeps past speeds, so there is nothing to draw a trend from. The page is created and destroyed as the user navigates, so any history held by the page itself would be lost each time.

I'll keep the samples in AppState as a SpeedTrend member, because AppState outlives the page. The page only adds to it, interrupts it and draws it through a SpeedTrendChart widget placed in its own frame between the counters and the message display. I'll give the frame a stretch of 2 against the messages' 1. The key point is that the chart does no reading of its own. recordSpeed is called with 2 * number at the moment the label is set, so the trend holds exactly what the operator saw. I considered a separate timer that polls W182 for the chart, but that would add traffic. The benchmark tool should confirm that the rates match with the picture hidden. The chart is named picSpeedTrend so that tool can find it.

The gaps need care. I'll call interrupt() on the trend in the destructor, in ShowOnlineLayout and in ShowOfflineLayout. That way a later sample starts a new run instead of joining across time when no readings came in. Offline, documentStep calls recordSpeed(nullopt). It adds nothing but still calls showAt(now), so the chart scrolls with the clock instead of freezing. setOffline tells the chart which appearance to use. Time comes from services().clock, so tests can move it forward. The header needs <optional>, a forward declaration of SpeedTrendChart, the two new members and the destructor declaration. How SpeedTrend stores samples and how far back it keeps them still needs a look in that class.

The test should go online and open the page. It then sets word 182, advances the clock a second and runs three refresh steps, twice. It checks that the transactions are only the usual counter reads, that there are two samples and that the latest CPM is 0. Then it destroys the page, advances two seconds, reopens the page and runs one more pass. It expects two runs: the first holds two samples and the second starts at 600, which is twice the 300 on the wire. This pins down no extra reads, the doubling, and the gap across a closed page.